The request-body limit for --body and --body-file is fixed at 64 MiB. The only way to test the boundary is to write and pipe 64 MiB bodies, which is slow and wasteful. I want the limit set per dispatch. The program's default must stay 64 MiB, so tests can check the exact-limit and one-byte-over cases cheaply for files, stdin and endless devices.

Today readBody always passes kMaxBodyBytes to both ReadAll on stdin and ReadWholeFile. dispatchOps calls it with nothing but the flags and the engine's stdin reader. So the only limit a test can hit is the real one. The existing test builds a body of kMaxBodyBytes bytes and appends a space to go over. Engine already carries per-run knobs, the settings, stdin and the timeout with its default. Adding a maxBody field beside timeout, defaulting to kMaxBodyBytes, fits that pattern. Engine{&kPlain, nullptr} keeps the 64 MiB limit with no change at other call sites. I'll give readBody a trailing maxBytes parameter that defaults to kMaxBodyBytes too, so other callers stay valid, and have dispatchOps pass engine.maxBody.

The refusal text comes from the readers. I expect it to follow the limit it was given ("3 KiB" for a small cap), and the test should confirm that rather than assume it. The test should check that the default field is 64 << 20. It should check that a 3 KiB body, a quoted JSON string, passes whole from a file and from stdin. One more byte must fail from each, with the path or /dev/stdin in the message. /dev/zero must fail under both the small and the default limit, and no call may be made when a read fails.